Opening a huge file that is one endless line, such as a gigabyte of NUL bytes, takes seconds before it is refused. A refused file should cost only the reading that decides the refusal. It should never take seconds to lay out text that will never be shown.

Today a large text whose first piece shows a long line has room claimed for the whole file at once, through SCI_ALLOCATE of the full reserve. Whatever the read got through before the file was refused also stays in the control, so something later lays it out and places the caret in it. For a file of one endless line, the claim and the layout are where the seconds go. In the control, I claim only up to kLongTextFirstRoom at first and keep the rest in laterReserve_. I claim the rest when an append would carry the text past that size, and clear it in BeginLoad.

In this file, readInto calls RestartLoad whenever the pass does not end Done, so what was read is gone before the load ends. A static_assert pins that kMaxLineChars plus one chunk stays below the first room. That way a line that is refused never triggers the full claim. The test should check that refusing the file stays under a time bound, looser under the address sanitizer, and a benchmark should compare the refusal against a plain read of 64 MB.